The patrol window's article list, which shows the other articles of the feed a chosen article came from, works only for articles from local feeds. When the article comes from a server account (Tiny Tiny RSS), the list cannot be filled. The list should show the newest articles of that article's server feed, read or unread alike, and nothing from other feeds, judged by the user's display rules. It should never show a stale answer for a list that was replaced in the meantime. When the account cannot answer, the list should stay empty and the status line should name the account and give the reason.

The accounts runtime already acts as an article source: it patrols each account, judges the headlines against the rules on a reader thread, and tracks read marks. Nothing in it can answer a request for one feed's articles, though. The source interface is gaining a listFeed/cancelList pair, with a default that returns false, and a client call fetchFeed(feedId, limit, ...). The runtime has to implement listFeed. The hard part is turning the record into a server feed id. An ArticleRecord carries Account, Identity, FeedUrl and SiteTitle, but no feed id.

I plan two maps per account. feedIdByUrl is filled from the tree each patrol reads, using a recursive walk over folders and feeds, and also from headlines that carry both a feed id and a URL. feedIdByArticle holds the feed id of each unread headline, keyed by article id, for feeds the tree did not list yet. To keep that map from growing forever, I prune it in judged. An entry stays only while its article is still unread on the server or was marked here this run, since those are the articles the window can still show. Lookup tries the article first, then the URL. I chose this over asking the server for the article because that would cost another round trip and another failure path for every list.

Only one list is live at a time. A counter numbers each request, and a Listing struct holds the number, the account and the callback. answerList always posts to the UI thread. It answers only if the number still matches and the callback is still set, then clears the listing before calling. This keeps the contract: the callback runs once, later, never inside the call, and never for a list that was replaced or cancelled. Posting also lets the reader thread call answerList directly.

If an account loses its client while a list is pending, the client's reply may never arrive, and the window would wait forever. Every place the client goes has to answer the pending list through listLost. That covers an account removed in apply, a client replaced in connectAccount, a missing or unreadable password in readPassword (only when a client existed), and fail tearing the client down. The reason text depends on the case: the account's status problem in readPassword and fail, otherwise a generic "cannot list this feed" sentence that names the account. In listFeed itself, an account with a problem and no client answers at once with that problem, so a wrong password is explained rather than left generic.

The fetched headlines are turned into records with recordOf. A headline whose feed the client does not know yet gets the article's own FeedUrl and SiteTitle. The display rules, taken from the intake, are run on the readers pool, as in a patrol. On the client side the request asks for all articles in view mode, caps the count at a page size, and filters out any headline from another feed or any duplicate.

Tests should cover the following. For a stopped account, the list comes back empty and its error equals the status problem. In a real run with two feeds, listing feed B and then feed A must fill only A, so B's callback never runs. Every listed record must carry A's URL, account 1 and an identity. Read articles must still appear, and an article muted by a rule must be judged as muted. When the server is gone, the status line should name the account.